Listing a folder of thousands of address-book or calendar files is slower than it needs to be. Each file is stat'ed by name, then opened and read by its whole path. When a search then reads the items, every one-item file is read a second time. A named pipe in such a folder must not stall the listing. Each file should be touched about once from listing through to reading its item, with as few system calls as possible and bounded extra memory. An item must never get bytes that are stale after its file changed.

Today `ListedParts`, for any format other than an mbox message, first runs `fstatat` on the file beside `dirFd`. If the stat succeeds and the file is regular, it asks `splitCache_->Find` for a split under that stamp. If there is none, it calls `ReadPartedFile(path, …)`, which opens the file again by its whole path, stats it again, reads it and splits it. The split is then kept with `splitCache_->Keep`. When a folder has no kept splits yet, every file costs a stat that cannot pay off, an open by its whole path and a second stat. Afterwards the search reads each item's file again, although the listing held exactly those bytes moments before.

I want to pull the card and event path out into `ListedCardsOrEvents`. It should stat by name first only when `splitCache_->KeepsSplitsOf(relPath)` says a hit is likely. Otherwise it opens the file once with `openat` on `dirFd`, using `O_NONBLOCK` so a FIFO never blocks, and runs `fstat` on that descriptor. It looks for a kept split under that stamp, and only on a miss reads through the same descriptor. To support this, the read loop of `ReadFileWithStat` becomes `ReadOpenFile`, and the back half of `ReadPartedFile` becomes `SplitReadFile`, so both take bytes and a stat already in hand. One behaviour shifts here. A name that is not a regular file used to be handed to `ReadPartedFile`; now it yields no parted file. I think that is right for a folder listing, but it needs checking against the callers.

To avoid the second read, a one-part file's bytes are kept for its item. The kept copy is handed over once by `TakeListedFile(path, stamp)`, and the item still checks its stamp. I keep them only if the whole file was read as stamped, meaning `bytes.size() == info.st_size`, so it did not grow mid-read. The stamp must also be settled: now minus the later of ctime and mtime must exceed `kStampResolutionNs`. Otherwise a change inside the same timestamp tick could leave the stamp unchanged, and the item would take stale bytes. Multi-part files are not kept, because their items are served by the split.

For storage I chose one lazily made block of `kListedFilesBytes` over many small `QByteArray`s. Each entry holds the path as UTF-16, placed at an even offset, followed by the file's bytes, and the entries are indexed by a hash of the stamp. When a file would pass the limit it is simply not kept, and its item reads it as before. Taking an entry erases it even when the path or stamp differs, which covers a hash collision. Once the table is empty the block is freed. A mutex guards all of this because the index parses items in parallel. `CurrentListing` forgets whatever the previous listing left before it starts, so leftovers from a cancelled listing or untaken files cannot pile up.

Beyond this, the item-reading path probably needs to call `TakeListedFile` before it opens the file. The header needs the new members and declarations, and the split cache interface needs `KeepsSplitsOf`, which the index implements from its loaded folder's `kept` set.

Tests should pin down several cases. A listed one-item file is served once without a second read, and a second take gets nothing. A file modified after listing is not served from the kept bytes. A file whose mtime is within the resolution window is not kept. Multi-part files are not kept. Files past the block limit still read correctly. A new listing discards the previous listing's entries. A FIFO in the folder neither hangs the listing nor appears as an item. A warm split cache still skips reading entirely.